The test helpers have no way to ask whether a process is still running or which processes a given process has started. Tests that launch the application or its solver cannot check that children are cleaned up and that nothing is left behind after a request ends or times out. We need helpers that answer both questions, and they must not count processes that have already exited but not yet been reaped.

The shared test support file has helpers for paths, the executable, a free port and file writing. It has nothing that looks at other processes. The new helpers go in its header as live_children_of(pid) and process_alive(pid). On Linux the simplest source is /proc/<pid>/stat. It has the state letter and the parent pid, and I only need those two. The catch is that the command name sits in parentheses and may contain blanks or even ')'. So I look for the last ')' with rfind and read the state and the parent from just after it. Splitting on whitespace from the start would break on such names.

A zombie ('Z') has ended but still has a stat entry, so I treat it as not alive in both helpers. To find children I walk /proc and skip entries whose name is not all digits. Any directory error just ends the walk. An unreadable or vanished stat gives false, which is right for a process that exits during the scan. A test should start a child and see it listed. After the child ends, even before it is waited on, process_alive must report false.